A single power in a unit scale, like "10^3 m" or "10^-6 m", should be accepted. A power of a power, like "10^3^2", should be refused with "a power of a power; write the number in full". Today the check looks at the wrong token, so these cases are probably misjudged. Only a genuine second power should be refused.

Right now `numberPower` raises the base and then looks at `list_[pos_ + 1]` to see whether another power follows. That index depends on where `pos_` happens to point when the helper runs. The caller only does `++pos_` and `peek()` after `numberPower` returns, so the helper probably looks one token off: either at the power it was just given or at a token past the one that matters. A scale like "10^3 m" could then be refused, or a real "10^3^2" could slip through. The check also leans on parser position inside a helper that should only do arithmetic. I'll move it into the caller's loop, just after `++pos_` and `next = peek()`. At that point `next` is the token right after the consumed power, so a `Kind::Power` there really is a second power. The error still points at `next->at` with the same `ambiguousId` and message. `numberPower` keeps only the fraction check and the exact rational raising, and its comment loses the line about a second power.

If `numberPower` has other callers, they lose this check, so I still need to look at them. Tests should show that "10^3 m" and "10^-6 m" scale exactly, that "10^3^2 m" is refused at the second power's position, and that "10^3 /m"-style continuations still parse.